When an ending or notification class inherits from another, the dialog treats it as read-only and shows its source text "as written". That text is indented wrongly. Its first line starts flush at the class keyword, but every later line keeps the indentation it had in the mission file, so nested classes look shifted and ragged. The shown text should read as a clean block: the indentation the whole class shares removed, relative indentation kept, and line breaks consistent. That way users can read the inherited definition apart from where it sits in the file.

Right now readEntry stores `raw.toString()` in `entry.written` for a read-only entry. The raw span begins at the entry's first token, usually the `class` keyword, so any blanks in front of it on that line are left out. The lines after it are copied verbatim and keep whatever indentation the file gives them. Take a nested `class Loser: End1` inside a config class indented by one tab. Its first line has no tab, its body lines carry two tabs, and its closing brace carries one. The read-only view then shows a block whose first line is the least indented, which is misleading.

To fix this, I first restore the missing indentation of the first line and then strip the indentation that every line shares. The source text and the entry's start offset are both available in readEntry through `s.read.sourceText()` and `e.span.start.offset`. The existing `indentOf` returns the blanks that begin the line holding an offset, so prefixing that to the raw text makes all lines consistent with the file. A new `dedented` helper then removes the common leading run of spaces and tabs. Trimming only the body lines by a guessed amount, or computing the minimum over lines two onward, would not be enough. Those approaches break when the body is less indented than expected, and they would leave the first line wrong. Prefixing and then dedenting treats every line the same way. `indentOf` and `lineStartOf`, along with `isBreak` which they use, are currently defined further down near the `Edit` helpers. I move them above readEntry so they are declared before use, and I leave `nextLineStart` where it is.

Edge cases in `dedented`. Lines that are empty or only whitespace are skipped when computing the shared indentation, so a blank line inside the class does not force it to zero. Those lines still get trimmed, but by at most their own length, hence the `std::min` with `line.size()`. If every line is blank, the common value stays negative and is clamped to zero, so nothing is removed. I split on `\r\n`, `\n` or `\r` and join with `\n`, which normalises CRLF files for display. The count is in characters, not columns, so a file that mixes tabs and spaces on different lines is only dedented by the shared count. That is acceptable for a view. If the class starts after other code on the same line, `indentOf` still returns only the leading blanks of that line, which is still a sensible prefix.

Alongside this, the dialog's "as written" box should show tabs at a readable width, four spaces probably, since dedenting keeps the tabs. I also shorten the `color` attribute's help text so the help line fits. The other dialog tweaks, the sizing and the swatch falling back to the window background, travel with this but are separate.

The test should pin the exact string for the inherited `Loser` entry: `class Loser: End1`, a newline, `{`, then the body line with one tab, then `};`. That checks both that the outer indentation is gone and that the relative tab inside the body survives. A further case with CRLF line endings or a blank line in the body would be worth adding.